Each save keeps a backup of the character file, but several things about it go wrong. A file whose name is longer than the file system allows gets no backup folder at all. Files with the same name from different places share one folder, and nothing records which path a backup came from. Saving unchanged bytes writes the same backup again. Old backups are pruned before the save is known to have worked. The folders are also used without checking that they belong to the user and that no one else can write them. The backups should be dependable enough to restore from.

Today `Backup::write` builds a folder path with `backupFolderFrom`: the data home, then "/duskmarrow-editor/backups/", then the last part of the opened path. It creates that path level by level with `fileio::makeFolders`, lists it, and picks a suffix with `firstFreeAttempt`. It writes the bytes with `fileio::writeNewFile`, and in the same call removes whatever `backupsToRemove` names. After that, every operation goes through a path string, including `makeDurable`'s `syncFileAndFolder`. So a level that is renamed or replaced between calls is simply followed. Nothing checks who owns the levels. Pruning also runs before the caller has even tried the save.

I am moving the work onto an open `fileio::Folder`. Each level is opened relative to the one above it, and the levels under the data home go through `makePrivate`, which refuses a folder that is not the user's own or that group or others can write. I map that refusal (`EFolderNotPrivate`) to `EBackupError` with the offending path and code 5. Other I/O errors keep being reported against `backupFolderFor(openedPath)`. `openBackupFolder` is the read-only counterpart: it returns nullopt when a level is missing, and it raises `EBackupFolderError` rather than `EBackupError`. I could have kept the path functions and added ownership checks by path, but a check made by path and a write made by path can refer to different folders.

Long file names need their own rule. `backupFolderName` keeps the name as it is when it fits within `nameLimit`. Otherwise it cuts the name and appends "~" plus twelve hex digits of an FNV-1a hash of the whole name, so two long names with the same prefix still get different folders. The cut steps back to a character boundary only when the name is valid UTF-8; any other name is cut at a byte. When the limit is no longer than the hash suffix, I return the name unchanged rather than produce something odd. The limit comes from the open folder's `nameLimit()`; `backupFolderFrom` defaults it to 255. `checkFolderName` rejects an empty name, "." and "..", which a path ending in a slash could otherwise produce.

For the origin, each backup gets a sibling file named "<backup>.origin" that holds `fileio::absolutePath` of the opened path. Before writing, `newestHolding` walks the backups newest first, finds the newest one with the same origin, and reuses it if its bytes match; in that case `written()` is false. If it differs or cannot be read, a fresh backup is written. Reads are capped, at `kLongestOrigin` for origin files and at `kLargestBackup` for backups; the latter is defined elsewhere and needs a look.

`firstFreeAttempt` has to see origin files too. A leftover "X.origin" without "X" would otherwise let "X" be chosen again, and the origin write would then collide. `backupNamesBehind` strips the suffix for that reason. If the origin write fails, `discard` removes the new backup. Pruning becomes a separate `prune`, meant to run after the save succeeds; it removes the origin before the backup, so an interruption leaves a backup of unknown origin rather than an orphaned origin. `discard` and `prune` swallow their own errors. `backupsToRemove` now builds on `backupsNewestFirst` and should behave as before. The callers of `write` probably need to move to `take`, then `prune` after a good save and `discard` after a failed one.

Tests should pin down several behaviours. `backupFolderName` should keep short names, cut long UTF-8 names at a boundary, cut non-UTF-8 names at a byte, and give a stable hash. `backupTime` should round-trip with `backupName`, including names with a "-N" suffix, and return nullopt for other names. `dataHomeFrom` should ignore a relative XDG_DATA_HOME. `firstFreeAttempt` should skip past a stray origin file. Taking a backup twice with the same bytes from the same path should write once, while the same name from another path should write anew. Finally, a folder that group or others can write should be refused.